When limits are set on a press from its properties dialog, every value sent to the analyser is written to the change history, including values that are identical to what was just read. As a result, the history fills with entries where nothing actually changed (the T factor sent back as read, for example). There is also no confirmation that the write succeeded. What is wanted: record only values that really differ from what was read. If nothing was read beforehand, record every value with its earlier value marked unknown. After a successful write, show a short confirmation naming the press.

Today SetStep builds a line-worker step that performs the set on the port and, whenever a record sink exists, always builds a CHistoryChange with before, after and success, plus error text on failure, then hands it to the sink. It never compares `before` with `value`, so a field resent unchanged still produces an entry. An existing history test relies on this: it expects a tfactor entry whose before and after both equal state.nTFactor. WriteLimits sends all four limits together, so almost every write logs three no-op changes. On success the user gets no feedback, only Refresh. On failure there is a message.

The fix is to decide up front in SetStep, where both `before` and `value` are known. A value counts as a change when there was no prior reading, or when the reading differs from the value being sent. When it is not a change, the step still runs and still sends the value, so all four are written. The only difference is that no sink is attached. I could filter inside the host's sink instead, but that would spread the rule to every caller. I also want the recording itself to go through CHistoryRecorder::RecordedStep rather than the hand-rolled lambda, so the step here only says what was set and whether to record it. The error-text handling is then probably RecordedStep's job, and I still need to check that it fills m_strError from the port the way the old code did. For the confirmation, WriteLimits' completion gains an else branch that calls m_host.Confirm("Limits set on " + press name). This means the host interface needs a Confirm method, and the test host needs to capture it.

Edge cases: a factor such as 1.14 comes back truncated to 113 hundredths, which is a genuine change of its own. The test therefore has to use factors that survive the round trip, or it will see extra entries. When nothing was read, `before` is nullopt, and every value must be recorded with m_nBefore empty. The existing history test must change to expect no tfactor entry at all.

The test host gains MakeChangeSink, which collects (node, change) pairs, plus a list of confirmed texts. The test should check four things. First, with round-trip-safe factors and only BLO edited from 100 to 140, the device ends at 140, exactly one change is recorded, for node 2, as blo 100→140, and "Limits set on Crimp 2" is confirmed. Second, writing the same fields again adds nothing. Third, a dialog that never read anything records four changes on node 1. Fourth, each of those four has no before value, has an after value, and is marked ok.